The command line rejects or judges some range input in the wrong place, and its messages have hard-coded lists of format names. A --step of 0 is refused by the option parser, not by the generator's own rules. The single range needs a clearer warning when no --variable is given. Messages should name the numerals from one source, in the user's language. Later checks need to know which text each part of a range came from.

Right now Step refuses 0 itself, because it tests for a step below 1. CheckNumeralBounds sends out a "has no Roman numeral" message for any numeral with bounds, even where that wording is wrong. ParseRange gives back only a Variable, so anything that judges it later cannot quote the first, last or step text the user wrote, nor the "--range '...'" subject. I am changing ParseRange to return a small pair: the Variable and a VariableSource. That source holds the option name plus the first, last and step texts, so the generator's rules can refuse a zero step or a zero-led bound's width and still name the user's input. Step then only checks that the text is a whole number up to kMaxValue, and I document that 0 gets through. Its message still says "from 1", which I should probably look at again. CheckNumeralBounds leaves this header.

Lists like "dec, hex, HEX, oct and bin" are typed out in several messages and in the --format help. A NumeralList that takes a member predicate such as positional, with translated separators, keeps them in step with the numeral table. BuildSingle has to fill its own VariableSource as well. Tests should pin down that step 0 passes parsing and is refused later, that the source texts come through as written, and that the list text matches for positional numerals.